Reading holding registers with a count whose response is larger than the receive buffer misbehaves. The expected frame length is computed from the count, narrowed to a 16-bit value and handed to the frame search. Callers then read data bytes and registers at positions that may lie past the end of the buffer. Such a read should simply fail, with the expected frame reading as zeros. Asking for a data byte or register outside the receive buffer should give 0 instead of reading out of bounds, so a bad count or position can never reach past the buffer.

Today ReadSequence works out the expected response length inline as 5 + 2 × quantity for function 0x03 and 6 otherwise. It casts that to int16_t and passes it to LocateResponse. ReadHoldingRegisters repeats the 0x03 arithmetic on its own. DataByte, defined inline in the header, indexes Rx_ at p + 3 + d with no check at all. Register builds on DataByte, so a caller walking registers up to the count it asked for walks straight off the end of Rx_ once the count is large enough.

The root cause is that nothing compares the expected length against kRxCapacity. A frame longer than the buffer can never be located, because TakeInput copies at most the capacity. So I make ReadSequence return -1 for that case before calling LocateResponse. That also keeps a too-large value from being narrowed to int16_t. ReadHoldingRegisters already handles p < 0 by zeroing min(max(Received_, expected), kRxCapacity) bytes and returning false, so that path needs no change. Its copy for p > 0 probably relies on LocateResponse keeping p + expected within what was received; that is worth a look. I pull the length rule into one static helper declared in the header, so both places use the same formula and callers can size their reads with it.

The guard alone does not stop a caller from asking for register k past the buffer after a failed or short read. So DataByte moves out of line and returns 0 when p + 3 + d falls below 0 or at or beyond kRxCapacity. This matches the documented promise that the expected frame reads as 0 when nothing is located. I keep the check in DataByte rather than in each caller, since Register and every other accessor go through it. While I am here, I reflow the long trace call and the one-line SendPrivate, and comment on why the located response is moved to position 0.

Tests should cover several cases. A read of a count just past capacity must return false, and its registers must read 0. The largest count that fits must still succeed. Register or DataByte at indices beyond the buffer must give 0. A response preceded by stray bytes must still be moved to position 0.